The test helpers that wait on something each pick their own deadline. This HTTP test server's request reader gives up after 10 seconds, while others wait 30 or 60. On a slow or loaded machine a healthy test can hit one of these short limits and fail. Every wait should give up only when something has truly hung, and they should all use one shared limit.

ReadRequest in the test HTTP server loops on poll until the headers and the announced body have arrived. It stops and returns false if the peer closes first or if a deadline passes, and that deadline is fixed at now plus 10 seconds. That number was picked locally, the same way other helpers picked 30 or 60. A short limit like this adds nothing useful: a request that is simply slow looks the same as one that will never come. I would rather keep one project-wide hang limit, fwtest::kHangLimit in common/HangLimit.h. Then a wait fails only on a real hang, and the value can be tuned in one place.

The fix here is small. I include the header, build the deadline from fwtest::kHangLimit, and update the comment that said 10 s. The break condition and the poll loop stay as they are. The other waits (display start-up, runner process limits, interaction steps) move to the same constant. Where they had per-call limitSeconds parameters, those parameters are dropped, and the callers need adjusting.